When saving a conversion would replace a file that already exists, the program reads that file to compare it with the new result. The read accepts any path, so if a device or a pipe sits at that place, the read may never finish and the program hangs. The comparison should read only regular files. Anything else should give the usual "existing file unreadable" warning, with a reason the user can understand.

Right now CompareWithProposedFile checks std::filesystem::exists and then calls LoadTextList, which is SplitLines over ReadWholeFile. Nothing there refuses a special file, and a pipe or a device that never reaches end of file keeps the read waiting forever. ConversionWindow::ShowReport makes the same call again after the lines are edited, so both places are exposed. I want a single helper, CompareWithFile, that reads through ReadFileBytes with default ReadRules. It turns ReadProblem::SpecialFile into an Error saying "Ce n'est pas un fichier ordinaire." and any other problem into the system reason from errorNumber, and then compares SplitLines of the bytes. Adding another check at each call site before LoadTextList would leave a gap between the check and the open, and the checking logic would exist twice.

Both callers already catch std::exception. The conversion path turns the failure into an ExistingFileUnreadable warning carrying what(), and the window keeps the earlier comparison. Once both use the helper, LoadTextList has no callers left, so I drop it and move the text list test to SplitLines(ReadWholeFile). A test should pin down that a special file gives the "not a regular file" reason, and that a missing or unreadable file gives the system reason.